The Windows build of scrynex answers its command-line options in its own way, apart from the Linux build. It does not take "--" as the end of options, so a file named after it cannot be opened. Its help and version texts also differ from the Linux ones. Both builds should accept the same options, give the same answers, and treat the first option met as the one that decides. On Windows the answers still come in a message box with the right exit status. The Windows smoke test should check all of this, so that the two builds cannot drift apart again.

Today the Windows CheckCommandLine walks ParamStr itself. It knows only -h, --help, -? and -v, --version, and it keeps its own usage text with tab-aligned columns. Anything else that starts with "-" and is at least two characters long goes to the unknown-option path, and "--" is among those. So "scrynex -- file" never reaches the file. The Linux side uses QCommandLineParser, which accepts "--" and formats help and version in its own way. The two builds give different answers, and nothing checks either of them. The other files move the parsing into a shared CommandLineOptions::Check. The Windows front end then only picks the box kind and the exit status and passes the remaining files on through SystemCommandLine::SetProgramArguments. What I have left to do is make the Windows smoke test cover this.

The smoke test only knows how to start the program and wait for its main window. Start builds the command line from one optional argument, calls CreateProcessA, and then waits for input idle and searches for the top-level window. An option run never makes a main window, so I split the process launch into its own Launch function. It quotes each argument of a vector and records the handle in GProgram. Start then wraps Launch and takes a vector too, so the first run passes an empty list and the second passes "--" followed by the archive. The second run then exercises the end-of-options path on every run, not just in one extra check, and the rest of that run shows the file still opens.

For the options I add CheckOptions. It launches the program and waits for the dialog through the existing WaitDialog. It polls StaticTexts until the expected text appears, reporting what it got if the text never shows. Then it posts IDOK to the box, waits for the process to end, and compares the exit code. I post the button click rather than sending keys, so the check does not depend on focus. Afterwards GProgram goes back to nullptr and both handles are closed, so the cleanup on a later failure does not touch a process that is gone.

The table of cases has to pin down the rules of the shared parser, not just that the options exist. -? and -h give the usage. "--help" followed by the archive still gives help and does not open the file. -v gives "scrynex Beta 1 (" UMOD_VERSION ")", and so does the archive followed by "--version", which shows that a file before an option does not stop parsing. "--bogus --help" shows that the first option met decides. That case gives exit status 1 and the text "Unknown option 'bogus'." followed by a blank line and the usage.

I match only on substrings: the usage line, the version line, or the whole unknown-option prefix followed by the usage line. The full usage text is laid out by the shared code, and its spacing is not something this test should freeze. I also rely on the box text using "\n" as the shared text does. The old Windows text used "\r\n", so I should confirm that the static control's text comes back with plain newlines, or the unknown-option check will fail for the wrong reason.

The header comment should say that the options run first, each answered in a box with its exit status, and that the second run passes the archive after "--". Each option case takes up to the dialog and exit timeouts, which adds a little to the run, but it stays well within reason.